At the moment, one confirmed record in a verification report with an unreadable QSLRDATE makes the whole report fail, even when that QSO is not in our log at all. A single bad record from the service for a contact we never logged should not block the rest of the reconciliation. The run should stop only when the bad date belongs to a QSO we actually hold. In that case it must stop before any marks are touched, and the message should name the field, the record number and the call.

Separately, a report that holds more records than it announces passes without complaint and should be flagged as an error.

Today ReadReportRecord reads QSLRDATE through the same convert wrapper as QSO_DATE and TIME_ON. Any failure there probably marks the record as failed, and Finish then turns that into a failure for the whole report. A confirmation date only matters when we are going to write LOTWRCVDDATE, which needs a matching QSO in the log. So the conversion is too strict for records that match nothing. My plan is to catch the EConvertError in ReadReportRecord and keep it on the record as ConfirmationDateError, so the report itself still counts as valid.

The deferred error still has to come out at the right time. If I rethrow it only in FillSetList, the run will already have called ClearMarks and maybe updated earlier records before it stops. So in Process, once the report has no Failure and before ClearMarks, I call a new TReconciliation::CheckConfirmationDates pass. For each record that carries a stored error, it asks whether the QSO exists. I pull the match-and-lookup out of ReconcileRecord into FindQso so both paths use the same condition. The check reports the index of the bad record through a pointer. I start that index at records.size() as a sentinel and print "Bad value in …" only when the index is in range; the exception is rethrown either way. Records are numbered from one, so the place uses bad + 1. The rethrow in FillSetList stays as a backstop.

For the message I split the "field X of record N (CALL)" formatting out of RecordFailurePlace into RecordPlace, which takes the call directly. A parsed record's Call may be padded or blank, so RecordPlace trims it and leaves it out when IsBlank. RecordFailurePlace then passes the untrimmed value and lets RecordPlace handle it. While I am in Finish, I am changing the count check from > to !=, so a report holding more records than it announces is also rejected, using the same message.

Tests should cover these cases. A confirmed record with a bad QSLRDATE and no matching QSO lets the run finish. The same record with a matching QSO stops the run before ClearMarks, names QSLRDATE, the right 1-based record number and the trimmed call. Unconfirmed or skipped records with bad dates are ignored. Announced counts both above and below the held count fail.